When a plug-in or a chain is rendered, the summary lists each stage's plug-in, channel layout, latency and tail, but not the preset or parameter values that were applied. Users can't confirm from the report what settings the render actually used. I want each stage in the summary to list its preset, if any, and every parameter the command set, with the value in force for the render.

Right now the summary loop builds a StageSummary for each stage. It carries the argument, path, layout description, latency, tail and class name, and it has no record of the settings. prepareChain now keeps the parameters that applyParameterSettings set in ChainNode::parametersSet, so I can report from those. I'll add a static helper, settingsOf, that takes a ChainNode. It adds "preset <name>" when options->preset is non-empty. Then for each parameter that was set, it adds "name = value", formatted through shownValue on a NodeParameters wrapped around the node. StageSummary gets this list as a new last field. That means the struct and whatever prints the summary still need a look.

I read the values back from the node rather than echoing the command's text. The summary is built after the empty block has carried the settings to the plug-in, and a plug-in may move a value on its own, for example when a program sets others. So the report shows what is really in force. A test should pin down three things: the preset line appears only when a preset was given, the order follows the parameters that were set, and the displayed value is the one the plug-in reports.